Game code such as effects, sounds or attachments needs to ask where a bone of an entity's model sits in the world, and which way it faces. Entities offer no way to get this today, so that code cannot be written. Until animation exists, the rest pose is enough.

Right now VisBaseEntity_cl knows its mesh, position, rotation and scaling. It can give its local and world bounding boxes, but nothing about individual bones. There is no animation system, so the only meaningful bone pose is the rest pose stored in the mesh. I take the bone's model-space restPosition and scale it per axis by m_vScaling. I turn it with m_mRotation and add m_vPosition, which matches how the world box treats the local box: scaled, turned, moved. For the rotation I return the entity's own rotation as a quaternion, via VisQuaternion_cl::FromMatrix. The bone data appears to carry only a position, so I have no per-bone orientation to combine.

Edge cases: there is no mesh, or boneIndex is negative or not less than GetBoneCount(). In those cases the method returns false and leaves the outputs untouched. The header declaration needs a comment saying that the pose is the rest pose. A test should pin down several things. A non-uniform scale applies per axis before rotation. A rotated entity moves the bone around the entity origin. Out-of-range indices and the no-mesh case give false.